If OUTPUT names a file that already exists and is not a WAVE file, for example a document given by mistake, the CLI still offers to overwrite it, and a Yes or -yes replaces it. Such a file should be kept, with a clear message and its own exit code. Only -overwrite should replace it. WAVE files and empty files should still be handled by the overwrite question.

Today, an existing output file is replaced after the "Overwrite NAME? [y/N]" question gets a Yes, or whenever -yes or -overwrite is given. The file's contents are never checked, so a typo in OUTPUT can destroy an unrelated file. I will check the first 12 bytes of the file. A WAVE file starts with "RIFF" or "RF64" and has "WAVE" at offset 8. An empty file or anything that is not a regular file goes on to the question. A file too short to read in full, or one that cannot be opened, counts as not WAVE.

-play chooses its output itself, so it can refuse there before asking. The conversion path asks through the dialog, so ConsoleView has to catch the overwrite question, refuse it, and record the refusal. Run then maps that refusal to a new exit code, 18. The usage text needs to list this code.

The terminal test should pin down three things: a non-WAVE file never shows the [y/N] prompt and stays 1 byte whatever is typed, a WAVE head still gets the prompt, and a No keeps that file.